The function that builds the simulated device's answers for a chip kind has grown long. In the middle of it sits about thirty lines that build the chip information record (E0 F4 E7) inline: marked or unmarked, foreign or own vendor id, code text, revision digit, firmware version. This makes the answer setup hard to read and the record hard to reason about on its own. I would like the record's construction pulled out into its own named piece, so the setup reads as a list of answers. The bytes the host receives must stay exactly the same for every kind, revision and bridge variant.

Today AnswersForKind sets chipIdWord, then builds a 16-byte array in place before storing it in answers.chipInfo and copying variant.chipInfoLength. The record is marked when chip.record is not RecordForm::Unmarked or when variant.chipText623 is set. A marked record starts F4 E7. It carries either the fixed foreign id bytes 2E 7A 26 21 or kVendorHi/kVendorLo plus ProductId(code). Then come the firmware version, the three code characters, an ASCII revision digit and the version again. An unmarked record has only the version, at bytes 6 and 7. A revision of 0 is written as digit 1.

Nothing here is wrong in behaviour. The problem is shape: this block is the biggest single piece of AnswersForKind, and it depends on only four things, the chip facts, the code string, the variant and the revision. That makes it a natural pure function. I'll put it in the anonymous namespace next to TagBytes, which already works this way for the chip tag: it takes the form and revision and returns bytes. The new function should follow the same pattern, returning a std::array<std::uint8_t, 16> by value. The call site then becomes one assignment. I considered moving chipInfoLength into the helper too. I'm leaving it at the call site, because the length is a property of the bridge's reply and not of the record's contents.

The comment on textRevision moves along with the code, since it explains the one non-obvious rule. Edge cases stay exactly as they are. Revision 0 still yields '1'. code[i] is still read for the first three characters only when the record is marked, so a shorter code behaves no differently than before. Unmarked records still zero everything except bytes 6 and 7. I'm passing chip by const reference and code as const std::string&. That is probably what code already is in AnswersForKind, but I should check its type before relying on that.

Other files in this round are tidied the same way. The device's SendData and the disk path's SendAnswer were identical, and they become one inline SendAnswer in the shared replies header. That header then needs <algorithm>, <cstddef> and <cstring>. The constructor's memory preset and stuck506A setup go behind RestartBridge. The ATA pass-through decoding gets split into PassThroughTaskfile and a protocol reader. None of that touches this file's record logic, but the callers of SendData must all be renamed, and RestartBridge has to cover what the constructor used to do by hand. Both need a look.

A test should pin the record bytes for each case: a ForeignId chip, a chip with its own vendor id, an Unmarked chip on a variant without chipText623, and an Unmarked chip with chipText623 set. It should include revision 0 producing '1' at byte 11. Comparing the full 16 bytes, together with chipInfoLength, shows that the extraction changed nothing.